When I type "dir" and hold Enter while the disc drive motor is running, the emulator probably speeds up, and host key autorepeat floods the screen with empty prompts. One keypress should produce one command. While the disc turns, a held key should not repeat. Once the motor has stopped, holding a key should repeat normally as before, so deliberate autorepeat at the prompt keeps working.

The problem shows up with the CP/M tests' "dir" flow. The Enter that starts a command is still held when the emulator switches to running fast during disc access. Autorepeat seems to be timed in emulated time, so a few host-time moments of holding Enter become many repeats, and each repeat runs an empty command line that prints a new prompt. Suppressing every repeat would break normal use at the prompt. The better rule is to tie it to the motor: while the disc turns, a held key is reported once and does not repeat. When the motor is off, repeat works as it does now. I still need to check where the keyboard repeat logic sits and whether it can read the motor state directly or needs a flag passed in.

The edge case is the second "dir" in the test. Enter is pressed at the prompt with the motor already stopped, but the command spins the motor up at once. Repeats must stop from that point too, not only when the key goes down while the motor is already spinning. After release and a wait, a fresh hold of one second with the motor off should give several prompts.

The test pins these three cases down. It uses a small helper that counts "\n>" after the last "> dir" on screen. It expects exactly one prompt after each held-Enter "dir", with "bytes free\n>" present after the first. It then expects at least four prompts from a one-second hold while the motor is idle.